The port-identity bookkeeping (how the worker names a peer port's registration and whether that registration still lives) is written inline in the session struct's header, next to unrelated state. It should live in its own unit, with behaviour unchanged, so it can be read, changed and tested on its own.

Today `Session` carries the full bodies of `identityOf` and `identityAlive` in the header. `identityOf` takes `regMutex` and does `try_emplace(port, 0)`. A new port gets `++registered` and goes into `alive`. It returns `serial << kIdentityShift` combined with the stored number. If the stored number is zero, meaning the port was seen unregistered, it returns a fresh `++registered` that was never put in `alive`, so that identity is already gone. `identityAlive` rejects any identity whose high bits differ from `serial`. Otherwise it checks the low bits against `alive` under the lock.

I will keep only the declarations in the struct and define both functions elsewhere, alongside the identity logic. The neighbouring peer-check code (`check`, `sendersBeside`) is also leaving its anonymous namespace, probably into the same place. Its callers will need a look to confirm they include the right header. The move must not alter semantics. A test should pin down the following. A first-seen port is alive. The same port keeps the same identity. A port whose entry is zero gets a new identity that is not alive. An identity carrying another `serial` is never alive.